The version dialog is too narrow: its read-only fields are cramped at 232 pixels, so long values such as a version string or URL get cut off. The dialog should be wider, and its fields and their "GO！" buttons should stay lined up with the new right edge.

Today the dialog width is kWidth = 420. In the addRow lambda each read-only QLineEdit is placed at x 116 with a fixed width of 232, and addButton puts each button at a fixed x of 354 with width 56. Those literal numbers are tied to the 420 width only by hand. The edit ends at 348, there is a 6-pixel gap, the button runs 354–410, and a 10-pixel margin is left on the right. If I only raise kWidth, everything stays pinned to the old layout and the new space on the right is wasted.

I'll set kWidth to 470 and work out the geometry from it. The edit width becomes kWidth − 116 − 72 and the button x becomes kWidth − 10 − 56. That keeps the 6-pixel gap, the 10-pixel right margin and the 56-pixel button at any width. The 116-pixel label column stays as it is. Some rows probably have no button, so I need to check that an edit running up to the button column still looks right there. The form's overall size probably comes from kWidth, but that still needs a look. A layout check should confirm that each button's right edge sits at kWidth − 10 and that it never overlaps its edit.